The "Завершення" page of the НГО wizard does not show what the file will say the plot is worth. The user cannot see which Кмц the category actually takes (for example Кпсгр instead of Кмц1) or the resulting amount before creating the XML. "Створити XML" also accepts an agro group left at the grid's "-" placeholder, so a file can be written with no real agro group. The end page should show the applied Кмц with its note and the amount, both read-only. The amount should be left empty when the valuation is faulty. "Створити XML" should refuse a "-" agro code with the usual missing-field message and take the user to the agro page.

Today BuildEndPage lays out the metric, organ, address, coefficient, agro, OcRa, Psg and additional panels, then the output buttons. Nothing on the page gives the final coefficient or the amount. ShowSummary reads the summary edits, has Session.FillSummary recompute, and shows the edits again, but no result is displayed. CreateFileCommand checks the flow, the required summary fields and Session.ValuationFault. A FileAgroCod of "-" is a non-empty string, so it gets past the required-field check.

For the display I am adding a read-only "Оцінка" group named PanelResult with two edits, ESumKmc and ESumAmount, built through the existing AddEdit helper. It goes in the middle column after PanelAgro. ShowSummary already runs whenever the end page refreshes, so I fill the edits there. The Кмц comes from CurrentFactors over Session.Data, Session.Boxes and the Psr table. That is the same factor set the calculation uses, so the category-specific coefficient and its KmcNote appear, and not just Кмц1. The amount comes from Session.Amount() through FormatAmount.

When Session.ValuationFault() is non-empty I leave the amount blank rather than show a misleading number. "Створити XML" already explains the fault, so the display stays quiet and does not raise a second warning. The Кмц is still shown in that case. It is a factor, not a claimed valuation.

For the "-" check I could widen the generic required-field test, but that would change what counts as empty for every field. "-" is only a placeholder in the agro grid, so the check belongs to FileAgroCod alone. I place it after the fault check and compare the trimmed code to "-". The message should match the other missing-field warnings exactly. Rather than hard-code "Код агрогрупи", I look up the hint for EFileAgroCod in SummaryFields(), so the label has one source. After the warning I call ShowPage(TNgoPage::Agro) so the user lands where the group is chosen, and I return false so nothing is written.

Existing wizard fixtures probably leave the agro cell at "-", so they now need a real group such as "49" set through Session.Agro.SetCell. Tests should cover several things. The worked example should show "1.1 (по п.12 =Кпсгр)" and "153 791.00", with both edits read-only. Setting ENrdValue to 0 should blank the amount without adding a message. The missing-field table should gain a case for the agro group left at "-", with the same message as the empty grid.